When Tillerset is started a second time, the user only gets an error box saying another instance is running. The second start should instead bring the running window forward, out of the tray if it is hidden there, or switch it to a profile named with "-profile". A "-tray" start should begin hidden in the notification area.

Today a second start fails to create the "Tillerset" mutex because it already exists, and TakeSingleInstance then shows a message box and returns null. The running copy never learns that anyone started it. To hand it the request, the second start has to find the frame among the top-level windows. Its class is the dialogs' own, so matching on the class name will not pick it out. I'll mark the frame with a window property instead. That property name has to live in this shared header so the startup code and the frame code agree on it. A second start then enumerates top-level windows, sends WM_COPYDATA within a bounded wait, and keeps the old message box only for when no TRUE answer comes back.

The frame should not do the work inside WM_COPYDATA while the sender waits. It only posts a message to itself and answers at once. For that, this header gets a declaration to post a profile choice, and one for starting hidden in the tray, which falls back to showing the window when there is no notification area. Tests should cover these cases: a second start with no arguments brings the hidden or minimised window forward; "-profile" selects that profile; a WM_COPYDATA that is not a forward is refused; "-tray" without a tray still shows the window.